In the script writer tests, the shared log that collects created files, written lines and saved settings is wrapped in a one-field struct. Every access has to go through `log.lines`, even though the wrapper adds nothing beyond the list it holds. The log should be usable directly as the string list it really is, so the fakes and the assertions read more plainly. This is part of a wider tidying of the test suite toward less ceremony. What each test checks, including the order of entries, must not change.

Right now `Log` is a struct whose only member is a `QStringList lines`. Three places append to it: the fake file system's `CreateTextFile` writes a `<create path overwrite wide>` entry, the nested `Forward` writer appends each written line and then `<close>`, and `LoggingSettings::SaveSetting` writes a `<section/key=value>` entry. The `workedExamples` test compares `fs.log.lines` against an expected `QStringList`. Between the world script and the tome script it clears the log with `fs.log.lines.clear()`. Because files, lines and settings all go into one log, the order in which they appear is what the test checks.

The struct carries no behaviour and no extra state, so I am replacing it with a type alias: `using Log = QStringList`. I considered keeping the struct and giving it forwarding helpers, but that would add more code to a type that has no reason to exist. The alias keeps the name, so every `Log&` reference still works, including `Forward::to` and the members the fakes hold. Only the `.lines` hops disappear. Appends become `log.append(...)` and `to.append(...)`. The comparisons use `fs.log`, and the reset becomes `fs.log.clear()`.

I have to watch that the `Forward` writer still binds a reference to the same list and does not take a copy. `Forward(Log& log) : to(log)` stays a reference member, so writes still land in the shared log. `LoggingSettings` appends to its own `log` member. I should check that this member is a reference to the fake file system's log, since that sharing is what makes the settings entry come before the create entry in the expected output. Any other use of `.lines` in this file has to go as well, or it will not compile.

No new test is needed. The existing `QCOMPARE` on the whole sequence already pins down both the content and the order of the entries, and it should pass unchanged. That includes the settings write preceding `<create C:\Launcher\kvii.nsi 1 0>` and the closing `<close>`.